The site status dialog opens too narrow for its six columns: Circuit, Theater, Screen, Last read, State, Own port. Users have to resize it or scroll sideways before they can read a row. It should open wide enough to show a typical row in full. The backup and history dialogs, which have the same problem, should match.

In CSiteStatusDlg the tree gives every column ResizeToContents and stretches the last one. Its minimum size is set to 90 average character widths across and 14 line heights down. Six columns with timestamps and state text need more than 90 characters, so the dialog opens with the content clipped and shows a horizontal scrollbar. I want to raise only the width multiplier, to 120, and leave the height at 14 rows. I keep the minimum in fontMetrics units, not pixels, so the size still follows the user's font and DPI.

The backup dialog has the same pattern and goes to 120 as well. The history log sets only a minimum height today, so it needs a minimum width too, 100 characters at the same 8-row height. A check should confirm that each dialog opens wide enough to show a typical row without horizontal scrolling. It should also confirm the dialogs still fit on small screens.